The horse table can only be emptied. Callers have no shared way to find a horse's slot, take a free slot, store a new horse or free one, and no cap tied to the server's managed-horse limit. Each caller has to walk the slots and keep the count by hand, and those copies can drift apart.

Today HorseTable offers only Clear, which zeroes HorseCount and every slot's ID. Slots run from 1 to kHorseSlots, and an ID of 0 marks a slot as free. Anything that adds or drops a horse has to repeat that scan and bump HorseCount itself. I want small members on the table: FindSlot, FirstFreeSlot, AddHorse and RemoveHorse. Each but RemoveHorse returns slot 0 as "none", since slots start at 1. I also want a free HorseSlotLimit that caps the server's maxManagedHorses at kHorseSlots, so a large server value cannot overrun the array.

There are edge cases. FindSlot must reject IDs of 0 or below, or a lookup for 0 would return a free slot. AddHorse stores nothing for a non-positive ID or a full table. RemoveHorse clears only the ID, like Clear does, and never drops the count below zero. Tests should pin down each of these cases, plus the limit clamping. Existing callers that do this work by hand probably need moving onto these members.